The Python binding's observed-decisions call analyses the decisions one after another on a single thread. A large batch therefore takes far longer than it needs to on a multi-core machine. The other front ends are getting the same speed-up. Decisions should be analysed in parallel, one thread per core, and the rows should still come back in decision order. Ctrl-C should still stop the call with Python's exception.

Today `observed` loops over `decisions` on one thread. Before each decision it calls `PyErr_CheckSignals` while holding the GIL. It then releases the GIL for that single `analyse_observed` call and appends the resulting rows. I want the library's worker pool, the same machinery `compute_all` now uses, through `compute_in_order` with a job count of 0 so it runs one thread per core. There is no per-thread state, so a `WorkAreas<NoWorkArea>` is enough.

I release the GIL once around the whole pool run and not per decision. The workers never touch Python. The stop hook is the shared `PythonSignals` functor, which reacquires the GIL only for the signal check and remembers whether a signal was raised. After the pool returns and the GIL is held again, a raised signal becomes `py::error_already_set`.

The deliver callback appends to `rows`. I rely on it running in decision order on the calling thread, and I should confirm that in `compute_in_order`. A test should check that row order matches input order for many decisions, that results equal the serial ones, and that an interrupt still raises KeyboardInterrupt.